The config tests and the simulator tests each define their own scratch-folder helper under the same name, in different namespaces, with different interfaces. The config one joins names with File(), the simulator one with the / operator, and only the config one visibly restores owner permissions before cleaning up. Anyone writing a test has to remember which flavour they are in, and fixes made to one copy never reach the other. I want a single scratch-folder helper that both test suites use, with one way to name files inside it, and no change in what any existing test checks.

There are two scratch-folder classes today, both called TempDir. The config test header has an inline one in qx::test. It makes a folder with mkdtemp from a "quendrix-config-XXXXXX" pattern under the system temp folder, gives Path() and File(name), and in its destructor adds owner_all permissions before remove_all, ignoring errors. The simulator test header declares another in qx::sim::test. It has a constructor and destructor defined elsewhere, plus Path() and an operator/ that joins a name. The two do the same job, so I am moving one shared class, TempFolder, into its own header. Both helper headers include it, and the simulator namespace pulls it in with a using of ::qx::test::TempFolder, so its tests can keep writing test::TempFolder.

I am settling on File() as the only way to join a name, not keeping operator/. File is what most call sites already use: preference, list-file and shared-files tests. The simulator's Control fixture and the TagStore tests are the few places that use dir / "name", and they are easy to switch to dir.File(...). Having two spellings for one thing is exactly the drift I want to end. The shared destructor must keep the permission restore. The test that builds a path under a "missing" subfolder, and probably others that make parts of the tree unreadable or unwritable, rely on cleanup still working afterwards. The simulator's out-of-line version may have done something slightly different, so its implementation file and any build listing for it need a look before I drop it.

In this preference-values test file the work is only renaming: the using declaration and each local scratch folder. CopyFixture in the config helper header takes the new type by const reference, so its signature changes too. The list-file, shared-files, TagStore and Control tests get the same treatment. No test gains new assertions. The check is that every existing test still builds and passes, and that nothing is left behind in the temp folder afterwards, including after tests that strip permissions.